The test that aborts an in-flight HTTP transfer relies on a fixed 200 ms sleep, assuming the request has reached the loopback server by then. On a slow or loaded machine the abort can fire before the request is held by the server, so the test checks the wrong situation or fails at random. The test should abort only once the server is actually holding the request.

Right now `AbortEndsATransferInFlightAndRefusesLaterOnes` starts `transport.perform` on an async thread, sleeps 200 ms, then calls `CurlHttpTransport::abortAllTransfers()`. Nothing ties that sleep to the request being in flight. If the transfer has not yet reached `hang()` on the server, the abort may land before the transfer exists, and then the test is not checking what its name says. The server's `hang()` already takes `mutex_` and waits on `released_cv_`, so the server is the natural place to learn when a request is parked.

I'll keep a `hanging_` counter under the same mutex. `hang()` increments it and notifies `released_cv_` before it starts waiting. A new `waitUntilARequestHangs()` waits on that same condition variable until `hanging_ > 0`. Sharing the one condition variable works because both waits check their own predicate, and `notify_all` wakes both kinds of waiter. The wait is bounded at 20 seconds. That bound is not a timing assumption: it only stops the test from blocking forever if the request never arrives. The test asserts on the result, so a request that never arrives fails cleanly. The rest of the test stays as it is. It still waits up to 20 s for the future and still expects the abort to end the transfer long before the 60 s request time-out.